Unitary synthesis is slow on circuits made of many blocks that each hold one two-qubit gate among one-qubit gates. For every such block we rebuild the two-qubit gate's matrix and scan it for non-finite entries, even though a parameterless gate like cx always gives the same matrix. The pass should skip that repeated work across blocks and across runs of one pass object. Results must stay the same as for a fresh object every time.

Today, lone_two_qubit_gate skips finite one-qubit nodes and sends every other node through place_small. Then it walks all dim×dim entries with std::isfinite and folds the result into finite. For a parameterless two-qubit class, small_gate_matrix gives every object the same entries, so after the first such node this work repeats itself. My plan is to keep one class in the cache: the type_info pointer and the matrix of the last parameterless two-qubit gate whose entries came out finite. A later node of that exact class with empty arg_value reuses the stored matrix with dim 4. It still calls locate, because the qubit placement and its checks depend on the node. I only fill the cache when dim is 4, the entries are finite, and parameterless_two_qubit_gate holds, which checks the class against the gate table's two-qubit entries. Keying on typeid and not on the name means a subclass or a custom gate with a reused name cannot match. Parameterized gates such as crz(0) versus crz(1.5) must never share an entry.

The non-finite case also has to stay exact: the cache is filled only when the entries are finite, so a hit can leave finite unchanged. A test should push cx, identity crz and turned crz blocks in mixed order through one pass object and match a fresh object's text and removal count each time. The identity crz block should lose its crz, and the turned one should keep it.